Date formatting for display lives in the CSV export code. Because of that, the main window and the comparison form depend on CSV output just to show a scan's start date. The general date formatter should be a shared app-level utility that any part of the program can use without pulling in CSV export.

At present, MainForm::openHistory builds its "New since …" label by calling CsvExport::generalDate on the previous scan's start time. That call is the only reason MainForm includes the CSV export header. CompareForm does the same thing for its header line. ResultWriter and ScanComparison::csvHeader also call it, with and without a locale. I plan to move the formatter into its own app-level header as a free generalDate with the same arguments. A thin forwarding wrapper inside CsvExport would keep the UI coupled to output code, so I am not doing that.

MainForm and CompareForm then stop including the CSV header. ResultWriter and ScanComparison keep that include, because they still use CsvExport::commentText and other CSV functions. CsvExport's own code probably needs a look so that it calls the moved function. The output has to stay byte-for-byte the same. A test should check that generalDate still gives the same string with the default locale and with an explicit locale.